Every Session::Prepare compiles its SQL from scratch, even when a session runs the same statement again and again, such as once per item of a long job. The repeated compiling costs real time. A session should reuse its earlier work when the same text comes back, while command behaviour and memory use stay bounded and unchanged.

Today Command is copyable by default and has no destructor of its own, so when a command goes away its statement is simply finalised. Session::Prepare always builds the statement anew and works out the parameters it has. I want Command to give its statement, reset, back to its session when it is destroyed. Prepare should then look up the text first and take an idle statement, sizing parameters_ from sqlite3_bind_parameter_count. That means Command needs a user-declared destructor, and copying must be deleted so no handle is handed back twice. Session has to befriend Command and gets an idle_ map with a transparent comparator, so a string_view can be looked up without building a string.

The pool needs bounds: kIdlePerText per text and kIdleTexts texts. A statement with nowhere to go is just finalised. idle_ must be declared after connection_ so the statements are finalised before the connection closes. The destructor skips statements with no handle and the addColumn_ kind, which probably must not be reused. Tests should check that a reused command binds and runs the same as a fresh one. They should also check that the caps hold and that destroying the session is clean.